The command-line merge of two calendars needs Qt today. It starts a GUI application only so it can join commentaries that both sides changed, because that join goes through the rich-edit control and its QTextDocument. So a merge cannot run in a plain command-line environment, or where no Qt platform is available. The wanted outcome is a merge command that joins commentaries without a document and without Qt. The RTF, the plain text and the decision whether two commentaries can be joined at all must stay byte for byte what the editor's join gives.

Right now CmdMerge calls EnsureGuiApplication and builds a CCommentaryJoin, then passes it to MergeCalendars. CCommentaryJoin joins two CEntrTxt values by streaming both RTFs into a CRichEditCtrl, which is backed by a QTextDocument, and streaming the result back out. Neither the merge logic nor the join result actually needs a document, so the only reason the merge command depends on Qt is this joiner. Because of that the file also includes the qt headers.

I want a separate joiner, CContentJoin, that works on the RTF content directly through the reader (ReadRtf and the sink interface) and writes the joined RTF and text without building a document. The merge then uses it, includes the plain Commands header instead of the qt ones, and its header comment says it runs without Qt. Adjusting the control's join would not help, because the problem is the control itself.

The limit check must agree exactly. Today StreamIn checks kMaxStreamIn and a separate piece counter (FitsInDocument). In the control file that counter, MaxPieces, DefaultRunFormat and Fits need to move somewhere outside the Qt-bound class, so that both joiners can share them. StreamIn then just calls Fits({rtf}). CanJoin on both sides has to answer the same for every pair. The default run format (height 200, East European charset, Arial) probably matters for text that has no RTF. The joiner needs it without reaching into CRichEditCtrl.

The test should compare the two joiners over a cross product of commentaries. That includes commentaries as the editor stores them and the same RTF as another writer wrote it. It also covers font and colour tables, indents, tabs and line breaks, \u escapes, a document without a closing \par, a \par inside a group, and leading empty paragraphs. Beyond those, it should cover an empty RTF with only text, and RTF that is not RTF at all next to a stored text. For every pair it should check m_Rtf, m_Text and CanJoin for equality, so that any drift from the control shows up as a concrete pair.